When an export first finishes the table replacements left by an interrupted earlier export and then fails on its own work, its error message still says that no table was changed. That is false and misleads the user. The message should say the earlier replacements were completed.

The test for an export that dies between two renames already checks that a later export completes the pending replacements rather than undoing them. It never covers the case where that later export then fails on its own. At present the error detail is probably built from a fixed "nothing changed" message, the text in kNada, with no regard for the journal having just been replayed. The user then believes the tables are untouched when they were in fact replaced. I want the failure path to know that completion happened and to say so with a note saying it has first finished replacing them.

The test should kill an export during the renames with MatarExportacion. Then it injects one failure at "crear carpeta" and runs Exportar. It expects an Error whose Detalle lacks kNada and contains "antes ha terminado de sustituirlas". After clearing the injection, the directory snapshot should match the good one, so completing the replacements and then failing leaves the expected state. The error-building code, probably wherever Exportar replays the journal, has to carry that flag through to the message.